Importing some MIDI files gives scores that come out wrong or go unreported. A voice that spans more than four octaves in one bar yields step values the score can't express. A voice that changes instrument inside a part silently keeps only its first one. Mode switches between noise and steps are sometimes emitted where the compiler doesn't expect them, or left out where it does. A one-tick note followed by a long rest is written poorly. Every note should come out writable, and each compromise should appear in the import report.

Today `noteText` computes the degree as the spelled index minus 21 minus the voice's step offset and writes it directly: "-" plus a hex digit for negatives, "G" for 16, a hex digit otherwise. Nothing stops the degree from going past 16 or below -15 when a voice spans too much within one bar for `offset_` to cover. The result is probably an invalid digit. I plan to fold such notes by octaves, subtracting or adding 7 until the degree is back in range. I'll count each fold in a new `folded_` counter and add it to the existing `folded` total in `importMidi`, so the report line that already covers folded notes includes these too. Clamping to the edge would be worse, because it changes the pitch class. Folding keeps the note name and only moves the octave, which matches what the report already describes.

`setPartInstruments` takes the first instrument a voice uses within [start, end) and then breaks. Later program changes in the same part are dropped without a word. A voice keeps one instrument per part, so I'll keep the first-wins choice but stop breaking early. Every later note whose instrument differs from the chosen one increments `otherPrograms_`. `importMidi` then reports that count when it is nonzero. Notes with a negative instrument, or that start before `start`, are still skipped.

The mode logic is the subtle part. `mode` emits "_ " or "* " when the global noise state differs from what the note needs. It also emits one when the voice's remembered mode differs and another voice switched last. It always records `voiceMode_[v]`. The compiler only notes the mode a voice's steps were read in where the mode actually affects the step: not for a leading '-' sign, and not for a plain '0' outside noise. Recording the mode for those notes makes our bookkeeping drift from the compiler's, so we emit switches it doesn't need or miss ones it does. `mode` therefore needs the note's first character. I'll compute the note text before calling it and pass `text[0]`. I'll define "matters" as noise, or a first character that isn't '-' and is either not '0' or is read while in noise or from a voice last left in noise mode. The remembered-mode check and the update of `voiceMode_` both depend on it. A change of `noiseMode_` itself still always forces a switch.

The end of `segment` has a related bug. It calls `mode(v, false)` to return to steps, and that overwrites `voiceMode_[v]` with 1 even though the compiler never read a note in that mode. The following self-assignment does nothing to undo it. I'll emit "* " directly there and update `noiseMode_` and `modeVoice_` without touching `voiceMode_[v]`.

In `segment` the noise-mark condition includes `p.ticks + rest >= p.ticks + 1`, which is just `rest >= 1` and redundant with `rest > 0`, so it goes. When no mark has been chosen and a one-tick note is followed by at least three ticks of rest, I'll write the note as a two-tick length with the ' mark, which keeps one tick sounding. The remaining `rest - 1` ticks go in `restAfter`. The existing mark handling then zeroes the following rest piece. The `rest >= 3` bound probably keeps `restAfter` away from a lone one-tick rest, which the code notes elsewhere a voice cannot always write.

Tests should cover several cases. A voice jumping more than four octaves in a bar should get in-range degrees and a folded count in the report. Two programs in one voice within a part should produce the new report line with the right count. A voice whose notes start with '-' or a plain '0' should get no spurious mode switch. A noise segment should end with "* " while the voice's remembered mode is unchanged. A one-tick note before a three-tick rest should come out as a marked two-tick note followed by a two-tick rest.